Typing a file's or folder's whole name, with or without its extension, does not reliably put that item first under Best match. It ranks only by whether the first word sits at the start of the name and by age, so a newer "report-final.txt" can sit above "report.txt" when the user typed "report". Entries whose name is exactly what was typed should come first under Best match, whatever their age. The matcher has to flag such hits correctly, and the randomized oracle tests have to confirm that flag against an independent reference.

The oracle test builds generated names and queries. For each entry it asks `oracle_match` whether the entry should match and whether the match is at the start, and it expects `Hit{i, 0, *at_start}`. Hits now carry a fourth field saying that the name is exact, and the matcher sets it through the query's exact name and a comparison against the entry's comparable name. The oracle therefore needs its own view of exactness. If it has none, the expected hits build that field from the default, and any comparison that covers it (which probably includes the `ASSERT`s on each hit) would disagree with every exact hit.

I want the reference worked out from the typed text alone, not from how the words matched. Sharing the parser's exact-name string would make the check circular. The rule I'm pinning down is this. Split the text at spaces and lowercase each word fully. Skip empty words and `ext:` words. Return false outright if any remaining word holds `*` or `?`. Join what is left with single spaces. If nothing is left there is no exact name. The entry is exact when its lowered name equals that string, or when it is a file (not a directory) and the text before its last dot equals it. A name with no dot only gets the whole-name comparison.

Final sigma needs care. A word lowered by itself can end in ς where the same letters inside a name would lower to σ. So both sides get normalized by turning U+03C2 into U+03C3 after decoding to UTF-32, and comparing code points keeps this clear of byte lengths. One thing still needs a look: the parser takes only the last segment of a path word for the exact name, while this oracle uses the whole space-separated word. If generated words can contain `\` or `/`, the two could disagree. I need to check whether the fragment lists or the pieces cut from names ever produce separators.

The current generator almost never types a whole name. `random_word` draws a fragment, a special word or a random piece, so exact hits would be too rare to test anything. I'm adding a fifth branch that returns a whole name as a person would type it to find that item. Half the time it drops the extension, but only when the last dot is past position 0, so a dotfile stays whole. A third of the time it uppercases the text. Applying `toupper` to single bytes touches only ASCII, so UTF-8 names stay valid. The other branches keep their share in proportion.

Names containing spaces are split into several words by the query text and joined back with one space. That reproduces the name unless it has doubled spaces, and then both sides should simply say no. Several words typed together can only be exact if joined they equal a name. That will be rare, and the oracle handles it the same way whatever the case.

To keep the test honest I'm counting the exact hits among the expected ones and requiring more than 100 of them, with a message saying that typed whole names must find their items. That guards against the generator quietly producing none. The end-of-arena test, which matches single words against names at the end of the buffer, should also assert `hit->exact` against `oracle_exact(word, o)`. The comparison near the end of the buffer is exactly where reading past the data could go wrong.